When a save is refused because of a bad cell, the message names whichever failing cell the sheet's storage happens to visit first. That is not necessarily the first one a person would find reading the sheet top to bottom and left to right. So two workbooks with the same contents can give different messages depending on how the cells were filed. The message should always name the first failing cell in sheet order, row first, then column. The save-side limits on sheets, rows and columns should also come from the same place the reader uses, so the two always agree.

Today `check_sheet` walks `*sheet.cells` in its own order and stops at the first cell whose `check_cell` fails, through `TRY_VOID`. The error names that cell. The comment I want to leave says the message names the first cell in sheet order that fails, whatever order the cells were filed in. Separately, `save_workbook` reaches into the reader for `reader::kMaxSheets` and `reader::kTooManySheets`, and the writer keeps its own `kBeyondLimits` wording for a cell past `kMaxRow`/`kMaxCol`. That means one limit check depends on the reader header and the other on a private message.

Sorting the cells before checking would fix the ordering, but it costs a copy and a sort on every save, most of which find nothing wrong. Instead I keep a single walk and remember the best failure so far as an optional pair of position and message. A cell that cannot come before the remembered one (same row and not a smaller column, or a later row) is skipped without calling `check_cell`. Any other cell is checked, and if it fails it replaces the remembered failure. After the loop I fail with the kept message. `work.tick()` still runs for every cell, so the budget and cancellation behave as before. The rule for which cells are checked at all stays the same. A cell is skipped when it is not written (row 0 or column 0) and either the format is `.ods` or its value is not a string, array or record. I turn that rule into an early `continue` so the ordering test reads plainly.

Some edge cases follow from the comparison. A listed cell in row 0 of an `.xlsx` sorts before every real row, so if it fails it wins. That is consistent with row-major order. Two failures in the same row resolve by smaller column. A sheet with only one bad cell gives exactly the message it gives today. Only the choice among several bad cells changes.

For the limits, the sheet count, rows and columns a file may hold belong in a shared types header that both reader and writer include. The writer then uses `kMaxSheets`, `kTooManySheets` and a shared `kSaveCellPastSheet` in place of `kBeyondLimits`, and drops `reader/reader.h`. I need to check that the shared message takes the same five arguments in the same order: row, column, sheet name, max row, max column. The reader header loses its own repeat and sheet constants and points to the shared one. Any other users of `reader::kMaxSheets` or `kTooManyRepeats` probably need updating too. I'm adding `<optional>` and `<utility>` for the pair and the moves.

Tests should pin down the following. A sheet with two bad cells filed with the lower-right one first should report the upper-left one. Two bad cells in one row should report the smaller column. In `.xlsx`, a bad string in row 0 should be reported ahead of later rows, while in `.ods` it should be ignored. The over-limit cell message and the too-many-sheets message should match the reader's wording exactly.